The engine's root file has grown too large. It formats the settings summary for the log itself, runs the settings dialog and builds the JSON state dump, all alongside the core start-up and frame loop. I'd like the one-line settings summary to come from the render system, so other code can log the same text. The root should keep only its core job, and its log output should stay word for word the same. Also, the frame clock should start when the main window is created, so the first frame's time does not include set-up work done before the window existed.

Right now the root file holds several unrelated jobs. A local helper, settingsText, walks renderSystem_->getConfigOptions() and joins the options into "Name=Value, ..." text. restoreConfig, saveConfig and showConfigDialog use it in their log lines. The same file also runs the settings dialog loop (with FontAtlas, Painter2D and scripted keys), keeps the registry of state-dump sections, and writes the JSON state dump with nlohmann::json and std::ofstream. Its include list reflects all of that.

The settings summary depends only on the render system's options, so the render system should produce it. I'm adding describeSettings() as a const member of RenderSystem. It loops over options_ directly, in the order the dialog shows them, and keeps the exact ", " separator and "name=currentValue" form. The three log calls here will use it, and the anonymous-namespace helper goes away. I'm choosing a member over a free function next to Root because the dialog code and the log both want this text, and the render system already owns saveSettings and getVideoModeSize, which work on the same data.

showConfigDialog, setStateDumpSection and writeStateDump leave this file. startRendering still calls writeStateDump(options_.stateDumpFile), so that function must still exist as a Root member somewhere. They probably go into their own source files, and I need to check that the build lists those files and that the Root header still declares all three. Once they are gone, this file no longer needs FontAtlas.h, Painter2D.h, ConfigDialog.h, the nlohmann json header or fstream. I'll drop those includes and let the new files carry them. ResourceManager.h stays, since other code in the file still includes it. I should make sure nothing left here quietly relied on the removed headers.

The behavioural change is in initialise. After window_ = createWindow(...), I set lastFrame_ = std::chrono::steady_clock::now(). Without that, the first frame's elapsed time is measured from wherever lastFrame_ was last set. That can be much earlier, for example before the settings dialog or resource loading, and the first frame's time and FPS numbers come out badly skewed. If autoCreateWindow is false, initialise returns early and the clock is not reset there. I need to check how lastFrame_ is set for an application that makes its own window later. I also need to confirm that lastFrame_ is declared as a steady_clock time point in the header and that <chrono> is reachable.

There are a few edge cases. With an empty option list, describeSettings returns an empty string, so the "default settings " message simply ends with a trailing space, just as it does now. The order follows options_, which should be the same order getConfigOptions() returned, but I'll confirm that getConfigOptions really is a view of options_ and not a sorted copy. Otherwise the log text would change.

For tests, I want describeSettings on a render system with known options to give exactly "A=1, B=2" in option order, and an empty string when there are no options. The restore, save and "not found" log messages should match their current text. A run with a state-dump file should still produce the same JSON keys, and dialog runs with scripted keys should still accept or cancel as before. A timing test should check that the first frame's elapsed time after initialise does not include a deliberate delay placed before window creation.